Several test fixtures repeat the same setup. Each loads the libraries once per suite, makes a per-test scratch folder, and copies the default tarnmp4videoconverter.ini into it as settings.ini. The full-disk and device-picture fixtures should share one setup so it stays consistent and new fixtures stop copying it.

FullDisk, like DevicePictures, derives straight from ::testing::Test. Each has its own SetUpTestSuite asserting LoadLibraries("", true), and its own SetUp that calls ScratchFolder with the current test name. That SetUp then copies tarnmp4videoconverter.ini from beside TARNCONV_PATH into Folder/settings.ini. Each fixture also declares its own Folder and Settings members. The two copies could drift apart, and every new fixture has to repeat the code.

I'm moving this into a common TTarnconvTest base class that owns the suite-level library load, the scratch folder, the settings copy and the Folder and Settings members. DevicePictures drops its SetUp entirely. FullDisk keeps an override because it also creates the out directory. It must call TTarnconvTest::SetUp() first, since Output is built from Folder and Folder is only set by the base. FullDisk then declares only Output itself.

The base class needs its own header or shared source, which I still have to check. Its SetUpTestSuite has to stay static and public or protected so gtest picks it up through inheritance. The existing tests should pass unchanged.